The channel shifter leaks intermediate images when memory runs short. Image operations such as TransformOf and BlurOf now throw on a shortage instead of returning null. If the blur throws after the transform has succeeded, the transformed image is never freed. Shifted should free every image it makes on every path, exception paths included. This matters because a leak under memory pressure makes a shortage worse.

At present Shifted takes the result of image.TransformOf into a raw pointer. When blurX or blurY is above kNeutral, it calls BlurOf on that image, deletes the transformed image, and returns the blurred one. That is correct while BlurOf reports a shortage by returning null. The like-image operations of KImage, though, throw when memory runs short. A throw from BlurOf skips the delete, and the transformed image is lost. I will hold the transformed image in a std::unique_ptr. A reset with BlurOf's result then frees the transform once the blur exists, and release hands ownership to the caller.

A try/catch with a delete and a rethrow would also work. It is clumsier, though, and the same ownership pattern is going into the border, trails, merge, and map-filter code, so this file should match. A null from BlurOf is still returned as null, as it is now. The early null return after TransformOf stays as it is. A useful test makes BlurOf throw during a shift and checks that no image survives. A second test checks that a successful shift still returns the blurred image and that the caller owns it.